The -n listing of a plugin's ports should show CV inputs alongside the control inputs, in port order, since they can now be set with -p. It should also list a plugin's writable parameters with their short names and labels, so users can see everything they are able to set.

Until now a CV port was something the host could not handle: a required one stopped the run with "Unable to handle a required port" and an optional one was left unconnected. CV inputs now take a value from their default or from -p, like a control input, so the -n listing probably has to show them under ==Control Ports== in port order, which is where users would look for them. The strictconnect plugin pins this down: gain first, then cv, in one section.

Writable parameters are addressed by URI rather than by port symbol, so they belong in their own ==Parameters== section after the control ports, each line showing a short name and the label. The params plugin covers every value type. Two of its parameters share the short name gain but have different labels, so the test has to check the exact order of the entries. The header should only appear when a plugin has parameters: noports and noname must print exactly what they print today.